The reader now links each node to its parent the moment it is gathered, and the existing position tests only cover short, hand-written documents. Nothing checks that every node of a long document still reports the right line and position, especially when line ends are mixed (CR, LF, CRLF, LF CR, CR CR LF) or a run between nodes is longer than the parser's counting steps. I want a test that builds such documents, keeps whitespace, and compares each child's reported place with the counting rule. The small-buffer streams must reach the same result.

Gather now stamps a node with the position from MarkPosition and, inside an element, also takes a link and sets the parent. When a level closes, its list takes over those links through AppendLinked. That is a real change in the hot path, next to where positions are recorded. The current tests, such as LinesAndPositionsOfNodes and ErrorPositionsCountLinesTheSameWay, use a handful of short lines. They would not catch a position that drifts only after many nodes, or only when a line end falls across a counting step or a buffer boundary.

I want a reference that does not share code with the parser, so I'll write the rule out one character at a time. A CR starts a new line. An LF starts one unless the character before it is a CR. Any other character moves the position on by one, and an LF that follows a CR changes nothing. The loop starts from index 1, so the opening character is not counted. Every document here begins with "<r>", so that is fine. Checking a few hand-picked strings would not be enough. I'll generate documents with a fixed linear congruential generator seeded with 7: 20 rounds of 120 items each, so any failure can be reproduced. Each item is a separator followed by either "<e a=\"1\"/>" or "<e>\n</e>". The second form puts a text node inside an inner level, so Gather's linking under an open element gets exercised as well.

The separators cover the empty string, a space, each single and doubled line-end mix, a space-and-line-end mix, and one long run: 70 spaces, LF, 130 'x', CR. That run is meant to be longer than the counting steps. With SetKeepWhitespace on, I expect a text node for every separator, even an empty one. So the test asserts that the number of children equals the number of recorded starts. That expectation probably matches how the reader behaves today, but it needs a look before I rely on it. Otherwise the index pairing goes wrong and every message afterwards is misleading.

On a mismatch, the test should fail on the first bad node and name the round and the node index. That is why I use ASSERT_EQ on the (line, pos) pair rather than EXPECT. Finally, each document is also run through Parse(text, true). That helper probably re-reads the document with small-buffer streams, so line ends split across buffer refills are held to the same answer.